The benchmark program and the engine tests each carry their own copy of the code that starts the device simulator as a child process. That code reads the simulator's first output line to learn its pseudo-terminal and ends the process on teardown. The two copies have already drifted: only the test checks that the binary exists before starting it. Any fix to one is easy to miss in the other. I want a single shared way to start and stop the simulator, used by both programs, with the same behaviour in each.

Right now this program has a private TSimulator struct. It creates a pipe and forks. The child points stdout at the pipe and execs the given argv. The parent polls for up to 20000 ms per read until it has a newline, then takes the text after ": " as Path. The destructor sends SIGTERM and waits on the child. The test file has nearly the same class. The differences are that it builds the binary path from ORLANTIS_BIN_DIR and refuses to start when the file is missing. Keeping both copies by hand is the whole problem.

I'll move the logic into one class in a support header. It takes the binary and the argument list separately and puts the binary in front of the arguments itself. The constructor returns early, leaving Path empty, when the file does not exist or the pipe fails. The read loop runs only while Pid is positive, so a failed fork doesn't lead to reading the pipe. Copying is deleted, so no copy can send a second kill and wait on the same pid. A shared class is better here than a free function returning a pid, because the destructor-based cleanup is what both callers rely on. The test's TSimulator becomes a thin subclass that supplies its binary path. This program constructs the shared class directly with sim and the baud and state arguments.

Once the class leaves this file, its POSIX and signal headers are no longer needed here. The existing check on simulator.Path.empty() still decides the error exit. To verify, a missing or wrong simulator path should still end in the "no simulator" error rather than a hang. The engine tests against the simulator should behave as they do now.